Several source files each carry their own private copy of the same small window helpers. These are a "does this window exist and show" check, a "video window is full screen" test and a "primary mouse button really held" probe. Some places spell the full-screen test out inline, and not always in the same form. Some of those inline forms skip the null check on the video window. The copies can drift apart, so the player's idea of "shown" or "full screen" could differ between panels, commands and the resize grip. The codebase wants one definition of each, used everywhere.

In this file an anonymous-namespace Visible(HWND) returns h && IsWindowVisible(h). It is used by SetShown, by ApplyTaskbarState to decide whether any window is on screen, and by ShowEmptyScreen both for the early-return check and to re-raise the playlist and overlays above the empty-screen panel. Another file has an identical Visible. A third file has Shown with the same body, plus IsFullScreen and LeftButtonHeld. Other places write !mw.docked && IsZoomed(mw.frmVideo) or (docked || !IsZoomed(...)) inline, and some of those omit the frmVideo null check.

I am moving Shown and LeftButtonHeld into the shared Windows utility header as inline functions. IsFullScreen goes next to MainWindow in its header, because it needs MainWindow and has no place in a generic utility header. I keep the name Shown rather than Visible because it is already the one used in the largest caller. Here the change is simply deleting the local Visible and calling Shown. The behaviour is identical, including the null-handle case. The file probably already picks up the utility header, but I need to confirm the include. The settings-side file needs the new include explicitly. The local definitions must go, or unqualified calls inside the anonymous namespace keep resolving to the local copy. ToggleWindow stays as it is.

The full-screen call sites change a little. The grip's inline form was true when docked or when frmVideo was not zoomed. IsFullScreen negated gives the same answer, and it adds a null guard on frmVideo. TogetherNow and CloseRequest already checked docked, and CloseRequest gains the null guard. A test should pin that SetShown and ShowEmptyScreen act only on real state changes. It should also check that IsFullScreen is false while docked or with no video window.